While creating a new portal pair, the player sees only the instruction text while choosing each spot, and the markers of existing portals are not shown. After the first spot is recorded, nothing shows where it was while the player walks to the second. The player is placing the new portal blind among the others. While spots are awaited, every existing portal's marker should stay visible. During the second spot, the first spot should also show as a faint marker, so the new portal can be placed with the others in view.

Right now awaitSpot runs a per-frame loop. It returns recorded when T is pressed. Otherwise it draws the instruction with drawScreenText, and it cancels on the modifier held plus cancel. Nothing else is drawn. The normal tick that shows markers, labels and prompts probably does not run while this loop owns the frame, so existing portals vanish during creation. The first spot is known in createPortals as first, but awaitSpot has no way to see it.

I'll give awaitSpot a second parameter, a pointer to the first spot. createPortals passes nullptr for the first call and &first for the second. A pointer rather than an optional reference keeps the "no first spot yet" case cheap and obvious. Each frame after the instruction, I call drawMarkersAway(portalList) from portals/markers.h, which draws every portal as seen by a player at none of them. That way the marker style matches what the tick shows from afar. If firstSpot is non-null, I draw it with drawMarkerIfFinite at markerAlphaNear. The finite check guards against a spot with unusable coordinates. I deliberately keep labels, the prompt and teleporting out of this loop; those still belong to the tick. The function comment needs updating to say this.

Edge cases: an empty portalList should simply draw nothing. Cancelling during the second spot should stop drawing the faint marker at once, because the loop returns. A test should check that the first call gets no first spot and the second gets the recorded one. It should also check that the markers draw on every waiting frame, and that a non-finite first spot draws nothing.